In the soak test, the kind of sale an operation makes (a fueling from the pool, a shop product, or no sale) is worked out from where the operation sits in the operations table, namely whether it is second-to-last or last. This breaks quietly if anyone adds, removes or reorders an entry, and the table itself does not say which sale is which. Each operation should state its own sale kind next to its name and weight, so the draw no longer depends on position. The comments about the "already used" refusal and the km value also need tidying.

At present, `Soak::Executar` draws an index `k` by weight and then derives `tipo` by comparing `k` with `operacoes.size() - 2` and `operacoes.size() - 1`. So the last two `GERAR_VENDA_COMPLETA` rows become the fueling sale and the product sale only because of where they stand. The two rows look identical apart from their weights (3 and 1), which means a reader cannot tell which is which. Any new query placed after them, or a swap of the two, would change the sale kind without any error.

I want `Operacao` to carry the kind itself. I'll move `enum class TipoVenda` above the struct and add a `venda` field that defaults to `TipoVenda::Nenhuma`. Because it has a default, the existing brace initializers for the query rows keep compiling as they are, and only the two sale rows need `TipoVenda::Abastecimento` and `TipoVenda::Produto`. The draw then just reads `op.venda`. I could instead key off the `funcao` name, but both sales use the same function, so that cannot tell them apart. A separate lookup table kept in parallel would bring back the same fragility.

Edge cases: weights and `pesoTotal` stay as they are, and so does the weighted walk, so the draw frequencies don't change. Aggregate initialization with a default member initializer needs C++14 or later. That is probably already in use, but the build should confirm it. I'll also add a comment that the sale keeps the `km` as `pedido.km`, so a sale found in the database can be traced back to the call that made it. That is probably how the sale is built elsewhere, and I should check it. Separately, the comment above `kUtilizado` currently calls it one of "two answers" for a fueling sold by someone else. I'll reword it to say it is the answer when another sale holds the fueling, and that the other possible refusal is that the fueling is no longer unsold.

To test this, a soak run should still record fueling sales and product sales in roughly a 3:1 ratio, and the fueling-specific checks should still fire only for abastecimento sales. Reordering the table should leave which sale kind each row produces unchanged.